When the program starts, restoring the last session (the previous device and file) bypasses the script engine and rebuilds its own version of the DEVICE and Load steps. That copy can drift from what the script does, for example in the log echo, the "Device not found!" handling and how a load ends. Restore should behave exactly like running those two script lines. Separately, resetting the buffers for a new device leaves the hex view, checksum pane and saved-file state stale.

Today CViewSetup::LoadLastSession fills a LastSessionHost with five callbacks. These are a log writer, SelectDeviceByName, a lambda that starts setup with mode, probe and pin all 1, a hook into m_setup.WhenDone, and OpenFileByName. LoadLastSession then re-implements the script. It echoes "DEVICE …", upper-cases the name itself, prints "Device not found!", and opens the file once setup is done. This is a parallel path that only approximates the script engine. I am collapsing the host to one runLine callback that hands each line to m_view.ExecuteScriptLine with CTonrigView::ScriptSource::LastSession and reports done(ok). The echo, the upper-casing, the failure message and waiting for setup then all live in one place. The DEVICE line's done(false) keeps the rule that an unknown device loads no file. Holding on to the pieces of the old host would keep the duplication.

ResetBuffers also needs fixing. After masking the buffers for a new device, the hex view and checksum pane still show the old data, and the buffer command layer still thinks the file it loaded is current. So I call BufferCommands().ForgetSavedState() and BuffersChanged() there, which is why BufferCommands.h is included. Tests should pin down a few cases: both settings empty runs nothing, an unknown device runs no Load, and a known device runs Load only after its DEVICE line has ended.